The port selector's list is rebuilt on each popup by a bare lister, separately from the startup logic that now finds the remembered adapter wherever it currently sits. The window's refresh should go through the same place that keeps the port list and remembered adapter in step, so both agree.

Today MainWindow holds a const PortLister& and, in the selector's before-popup hook, calls fillPortList(form_, ports_) unless portIsOpen_() reports an open port. fillPortList lives in startup and only clears Combo1 and re-adds the offered ports plus the simulated device. Startup is moving to choose its port through the remembered adapter (portOfAdapter, then the first adapter port, then the first port), and fillPortList is going away. Keeping a second, simpler fill in the window would let the popup list drift from what startup offers.

So I have the window take a PortWatch& instead and call portWatch_.refreshList() in the same hook. It is a non-const reference because refreshing probably updates state the watcher keeps. The forward declaration changes, and the source includes app/portwatch.h in place of app/startup.h. The open-port guard stays as is, since a port in use cannot be probed. Whoever constructs MainWindow must now pass the watcher, which still needs a look. A test should pin down that opening the popup refreshes the list through the watcher while no port is open, and leaves it alone while one is.